In the FramesGui test of placed pages, a single-line `if (page == 1)` wraps an `EXPECT_NE` assertion without braces. Because gtest's EXPECT macros expand to if/else constructs, this invites dangling-else warnings and misreading. The assertion should be braced so the test compiles cleanly and reads unambiguously.

In PlacedPagesPrintWhatTheyCoverWhateverCameBetween, each page's text must contain "Valve". The first page must also contain a digit, since it is the one expected to carry the dimension's value. That digit check sits as a bare statement under `if (page == 1)`. EXPECT_NE, together with its streamed `<< text`, is a macro that probably expands to an if/else. Placing it unbraced under another if is the classic pattern that compilers flag as an ambiguous or dangling else. It is also a trap if someone later appends an else.

The fix is to wrap the assertion in braces and keep the same condition and message. I could restructure it, for example by folding the page check into the expectation. But bracing keeps the intent obvious and leaves the test's behaviour unchanged. The "Valve" check and the qpdf curve count still apply to every page as before. The test outcome is unchanged. The only thing that should change is that the build no longer warns about this construct.